The tool refuses `--offset auto` whenever an input is an encoded file such as an MP4, and it gives no hint when a decoded target looks shifted. It should find the frame offset of an encoded target from its decoded frames, the same way it does for raw files. A target that cannot be aligned by content should still get a clear error.

Today the CLI refuses `--offset auto` outright when any input is decoded. The offset search reads frames through `SequencePair` and the luma reader, and both assume a regular raw or y4m file with fixed framing. They cannot seek through an encoded file. To lift the refusal, `SequencePair` has to say which stream of an encoded target to decode. I am adding an int for that, defaulting to -1, filled from `PsnrSettings::videoStream`. The reader then opens a `DecodedSource` whenever `SequenceInfo::encoded` is set.

Skipping frames through a decoder means reading pictures one by one from the start of the file, so the header comment should say that an encoded file is decoded from its start. The reference stays on stream -1. Pipes are left out, because they cannot be read twice. The CLI needs a new loop that fills in the new field and, for decoded inputs, finds or checks each target's offset. Tests should pin three cases. An encode missing its first frame gets the warning with `--offset 1` suggested. With auto, that encode is aligned at offset 1. Unrelated content fails with exit 1.